When a new company file is created from the template, the name check only refuses '/', a NUL character, "." and "..". On a platform with other separators, such as a backslash or a drive prefix on Windows, a name can still point outside the chosen folder. Any name that does not land directly in that folder should be refused with the existing message.

Today createFromTemplate checks the file name against a fixed list: empty, a '/', a NUL, "." or "..". That covers the separators Qt uses everywhere, but the file system may know more. On Windows, a name like "sub\Acme", "\Acme" or "C:Acme" passes the list, and dir.filePath(fileName) then resolves to somewhere other than the folder. Adding more characters to the list would always trail behind what the platform accepts. Instead I let Qt resolve the name: I build the target with dir.filePath(fileName), take the absolutePath of its QFileInfo, and compare it, after QDir::cleanPath, with the folder's own cleaned absolutePath. If they differ, the name is refused with the same "the file system does not accept the name" error.

The check needs the QDir before the template is read, so I move its construction to the top. This does not depend on the folder existing; the "does not exist" message still comes later. I keep the explicit list, because "." and ".." would otherwise be judged by path cleaning and not by intent. A test should check that a plain name like "Acme" still works, and, on Windows, that backslash and drive-prefixed names are refused with the name message.